Opening a workbook has no real spending limit. The only guard is a fixed per-entry ceiling inside the archive reader, so a small crafted file with several large entries, or with a sheet that expands into huge XML, still gets fully unpacked and parsed before anything notices. Opening such a file should fail early with error 1004 whose description names the file. It should be judged by an overall budget covering unpacked XML, XML nodes, cells and cell text, and rejected by its declared sizes before it is inflated. Tests need to be able to tighten that budget.

Right now `ArchivioLetto::Leggi` finds the entry and stats it. It raises 1004 if the size is missing or above `DimensioneMassimaVoce`, a 512 MiB constant. Then it opens the entry and reads it in a loop into a buffer of the declared size, flagging damage on a short or failed read. The cap applies to one entry at a time and cannot be changed. A workbook whose parts together exceed any sensible amount gets through, and so does a sheet under the cap that still holds millions of empty cells. The archive layer is the wrong place to decide what a workbook may hold.

I'll take the limit out of the archive reader and give it a way to report an entry's declared unpacked size without reading it. A new `Dimensione` holds the locate-and-stat part, with the same missing/damaged errors. `Leggi` calls it and then reads exactly that many bytes. The workbook reader can then add up declared sizes against its own adjustable budget and refuse before inflating anything. Passing a limit into `Leggi` would only move the fixed cap around and would still not see totals across entries. Because the refusal relies on the declared size, `Leggi` must hold the entry to it. A short read already counts as damage, but I need to check that an entry producing more than it declares is also rejected, as the header comment will promise. Locating the name twice in `Leggi` is redundant but harmless.

Tests need a small compressed file of wide empty rows that would unpack beyond the XML byte budget and must be refused with 1004 naming the path. They also need each budget measure checked at just-within and just-beyond. That calls for a test helper that builds an archive from a modified parts map.